The foundation logging code reaches up into the app layer's settings just to learn the log file path. That breaks layering: foundation code cannot build or be tested without the app settings. Logging should get the log path from a foundation-level source, and no longer depend on app headers.

Right now LogText and LogPrintf both call WriteLog with Settings().LogPath, so this file includes "app/setup_settings.h" only for that one field. The ini reader has the same problem, because it reads Settings().CodePage. A foundation module that depends on the app's settings singleton turns the dependency upside down. I want foundation code to read per-run values such as the log path and code page from a small run context that lives in foundation. So I switch to CurrentRunContext().LogPath and drop the app include. LogPrintfTo already takes an explicit path, so it is untouched.

The risk is that the context goes out of sync. The installer still assigns Settings().CodePage after reading package info, and the log path is probably set in Settings too. Something has to feed those values into the run context, or the context has to read them through, before logging and ini reads happen. That wiring still needs a look. A test should pin down that after the log path is set for a run, LogText and LogPrintf write to that path. It should also check what happens when the path is empty, whatever WriteLog does in that case today.